The corpus-driven tests quietly pass when a data file under tests/data is missing, misnamed or empty: the reader just yields no lines, and a scenario test with no cases runs nothing. When a case does fail, the message echoes the first field rather than saying which file and line it came from, which is slow to track down. Also, in the controller scenarios an "options" step that gives no field values still answers the options dialog with a default-constructed settings value, so "no answer" cannot be expressed. Missing corpora should fail loudly, failures should name file:line, and a bare "options" step should leave the answer unset.

Today every corpus test builds its own path from QM_TEST_DIR and calls `corpusLines`, which opens the file with an ifstream and returns whatever lines it can read. When the open fails, the loop never runs and the result is an empty vector. Nothing objects to that. The controller scenario test then has no scenarios, and the escaper and failure tests only get caught by their `EXPECT_GT` case counts. The controller test has no such guard. The rows also carry no position, so messages like `<< c[0]` print the first field and say nothing about where the row lives.

I am replacing the reader in the shared corpus header with one that takes a name relative to tests/data and builds the path itself. It records "name:number" for each kept line next to its fields, and it raises a gtest expectation when it ends up with no lines. Putting the empty check in the reader covers every corpus at once, including the controller scenarios. I prefer this to a separate guard in each caller. The header now needs gtest, and it no longer needs `Files.h`, because callers stop passing an `fs::path`.

Field splitting has to match the old `columns` behaviour, or the data files would mean something different. A trailing tab still gives a trailing empty field. A leading tab still gives an empty first field. Any non-empty line gives at least one field, so `line[0]` in the controller's "== " check stays valid. Line numbers have to count the skipped blank and comment lines too, or the reported position would drift from what an editor shows. While I'm in the header, I'm renaming `unescaped` to `unescape` and having it take a `string_view`. It handles the same escapes: \xNN, \0, \t, \n, \r, and any other escaped character stands for itself. So every call site in this file changes name: `expand`, put, set, file, settings, dialog, log, and the options field values. None of their meaning changes.

In the scenario loop I bind `[where, line]` by non-const reference, because the "step" rows are moved into `steps`. Binding into the returned temporary is fine, since range-for extends its lifetime. The controller test doesn't print `where` yet, because scenario names already identify failures through `PrintTo`. Other callers do switch their `ASSERT`/`EXPECT` messages to `where`: the escaper, failures and escaping tests.

The "options" verb fills a `TolvanSettings` from the FIELD VALUE pairs and currently always stores it in `fakes.preferenceAnswer`. I am making it store the value only when the step has anything after ok|cancel, meaning `s.size() > 2`, and `std::nullopt` otherwise. `preferenceAnswer` is probably already an optional in the fakes, so that the dialog can answer without replacing what the controller filled in. That needs a check when I edit it. As things stand, "options ok" with no fields would reset every setting to defaults, which is not what a plain acceptance means. `preferenceOk`, the `filled` snapshot and `cmdSetOption` stay as they are.

For tests, a corpus name that doesn't exist should now fail the test with the "no cases" message instead of passing. A deliberately bad row should report "file:line" with the real line number, counting comments. The controller corpus should gain a scenario where a bare "options ok" leaves the settings unchanged, checked through the "settings" verb, next to one that passes fields and sees them applied.